At stream start the decoder gathers the comment and setup headers with no size bound. A setup header that never ends, because pages keep continuing it, can grow memory until the source runs out. We want a setup header that grows far past what real encoders produce to be refused along with the stream. The comment header should not be gathered into memory at all.

Today read_comment_and_setup pulls pages, feeds each one whole into the stream layer with ogg_stream_pagein, and hands out packets to vorbis_synthesis_headerin until two headers are read. Nothing checks how large the partial packet has grown. drop_oversized_packet already bounds packets during decoding, but its limit, packet_byte_limit, depends on channels and block sizes and is meant for audio packets. It also drops the packet rather than failing, which does not fit a header the stream cannot do without. So I want a fixed cap for the setup header. The largest among the test vectors is 7235 bytes, so 512 KB gives a wide margin. I move the body_fill minus body_returned calculation into gathered_packet_bytes so both paths share it, and I declare the cap next to it in this header. The header comment now says "bounds", plural, and points to comment_skip.h for the comment header, which is skipped rather than gathered.

In the loop, I drain packets first, then check the gathered bytes before pulling the next page. The first page may already carry header packets, so it must be followed by the skipper too. That means a runaway header costs at most the cap, one more page, and whatever libogg grows by. Tests should check three things. A normal stream still starts. A setup header just over 512 KB is refused. An endlessly continued setup header fails without unbounded growth.